When a route's broadcast data file ("<route>tp.csv") is missing or unreadable, the tape group silently switches off and nobody can tell why. Files saved as UTF-8 instead of Shift-JIS come out garbled, and a file copied from Windows as "7Tp.csv" is not found on a case-sensitive system. The tape should read either encoding and find names that differ only in case. The control panel should say which file was read, with its encoding and entry count, or which file was missed and why.

Right now loadTape builds the path as folder + route + "tp.csv" and hands it to readTapeFile, which decodes everything as CP932. On any platform::RuntimeError it clears the entries, resets the position, disables the group and returns, and the error is dropped. So a user whose route loads with the tape off has nothing to go on. A UTF-8 file is quietly misdecoded. A file named "7Tp.csv" is treated as missing even though it is right there on disk.

I'll resolve the path first through a helper in the tape-file code that tolerates a difference in letter case, preferring the exact name when both exist. I'll read the file with the shared user-text decoder, which reports the encoding it picked. The decoder treats bytes that are valid UTF-8 as UTF-8, and a test should record that. I considered showing a message box for a missing file. A missing file is a normal case for routes that have no tape, though, so I'll keep a fileNote property with a change signal instead. The control panel uses it as the group's tool tip and seeds the tool tip when it connects. The note shows the native absolute path. It gives a short "missing" form when the error number is FileNotFound, and the error description for any other failure. On success it shows the encoding name and entryCount().

The tests should check the three notes in order for a missing, a malformed and a good file, and that the signal fires three times. They should also check that CP932, UTF-8 and UTF-8 with BOM parse to the same entry, and that case-differing names are found with the exact name taking priority.